The fake encoder's "crash" mode should die the way a real encoder crash looks from outside, on both Windows and POSIX. Today it raises SIGTERM, which is a catchable termination request rather than a crash, so tests of crashed encodes are weaker than they should be.

In "crash" mode the fake writes "half a res" to the output file, prints a time line and an error line, and then calls std::raise(SIGTERM). A comment relies on the process dying with exit code 3 on Windows. That path runs through the C runtime's signal handling. On POSIX, SIGTERM is the polite "please stop" signal, not a crash, and a parent could treat it differently from an abnormal death. I want an abrupt end that cannot be caught. On POSIX that is raising SIGKILL. On Windows it is calling TerminateProcess on the current process with exit code 3, which keeps the code the existing comment already relies on. That needs windows.h under _WIN32.

The partial file is still written before death, because the temporary ofstream flushes when it is destroyed. The printf output may still sit in the buffer when the process is killed, if stdout is a pipe. I should check whether the tests expect those lines. A test should pin down that a crashed encode is reported as a crash and not as success, and that the half-written output is handled. Other Windows fixes travel alongside this one: log lines whose address has no 0x prefix, and fixture encoders given with the suffix already on.